Three benchmarks each build their own copy of the same synthetic firmware image: the USB chip bench, the link bench and the station bench. The copies can drift apart, which would make the results stop being comparable. I want one shared image so every bench measures the same input.

Right now the USB chip bench has a local `imageFile(pages)` in its anonymous namespace. It writes a "2.10\n" header, pads it with zeros to 255 bytes, then fills `pages * 256` bytes with `char(i * 13)`. The link bench has an identical copy, and the station bench inlines the same loop inside `main` before writing the file to /tmp. If one copy changes, for example a different header version or payload pattern, that bench quietly stops measuring the same work as the others.

I'll move the generator into a small shared header that all three benches include, with a single `benchImage(pages)` function. I'll keep the byte layout exactly the same so earlier numbers stay comparable. A header-only helper is simpler than a library because the benches probably have no common target. Each bench drops its local copy and calls the shared one. I'll check that the bench build targets can see the header's include path. A quick check is worth doing: the shared image is 255 + pages·256 bytes long and its header parses as version 2.10, as before.